The simulator's pseudo-terminal line always acts as a PLC serial port with a fixed baud rate, so frames sent at any other rate go unanswered. A PLC reached over USB has no baud rate. Users need a way to simulate that, so that connection searches against a USB port behave realistically.

Today `parse_command_line` knows `--pty` and `--modem`. The pty front end's `answer` drops any frame whose slave line rate differs from the PLC's own baud, and only the presence of a modem lifts that check. A USB port needs the same leniency without pretending there is a modem in front of it. I'm adding a `--usb` switch that sets `cl.simulator.usb`, and a help entry next to `--modem`, worded like it: "with --pty".

The options gain a `usb` field and a `kAnyBaud` of 0. The rate check in `answer` now skips when the PLC's baud equals `kAnyBaud`. That keeps the rule in one comparison rather than threading a USB flag into the front end. Something still has to set the context baud to `kAnyBaud` when `usb` is on. That wiring needs a look, and so does whatever prints or paces the line at `baud`, since a rate of 0 must not divide or be displayed as "0 baud". `--usb` without `--pty` should probably be rejected or ignored, just as `--modem` is. A test should parse `--usb` to `usb == true`. It should also show that a frame sent at a mismatched line rate is still answered under `--usb` and still goes unanswered without it.